Every run of this benchmark/test tool rebuilds the synthetic construction unit from scratch, even when an earlier run kept it with --keep. For large person counts that is slow. When a kept unit of the requested size is already there, the run should use it instead of rebuilding.

BuildUnit always makes the persons with synth::MakePersons, opens a fresh year unit with synth::OpenYearUnit and fills in the wage rows for months 1..12. When --keep leaves the database file behind, the next run throws that work away and generates the whole thing again. I want to check the existing file first. If ctx.paths.Database() exists, I open it and count the rows in Staff_moninfo and Wage_Info. Reuse is only allowed when Staff_moninfo has 13 times ctx.persons rows and Wage_Info has 12 times ctx.persons rows.

Comparing row counts costs almost nothing. It also rejects a kept unit built for a different persons value, or one left half-filled. A file whose counts don't match goes down the normal build path, which probably overwrites it, though that still needs a look. I multiply with 13LL and 12LL so large person counts don't overflow int. A test should cover three cases: a kept unit of the right size is reused untouched, a unit of a different size gets rebuilt, and a missing file gets built.